The test that checks the "Permission denied" messages for an unreadable file is skipped whenever the suite runs as root, which is how it often runs in containers and CI. So, in exactly those runs, nothing checks what check, dump and import say about a file they cannot read. The test should run and pass as root too, by running the program as an ordinary user. Separately, the helpers that start the real program on pipes and watch its standard error are private to this test file and should be usable from other test files.

Today UnreadableFilesSayPermissionDenied starts with a GTEST_SKIP when geteuid() is 0, because root reads every file and the chmod to 0 has no effect on it. The test then writes locked.vdb into a TempDir, removes all its permission bits, and expects check and dump to exit with status 1 and mention "Permission denied". It also expects import to say "cannot read <path>: Permission denied". Under root the skip means none of this is checked.

Rather than skip, I want the program itself to run unprivileged when the tests run as root. RunTool already takes a prefix argument placed before the command, so the smallest change is a shared fixture, AsOrdinaryUser, that returns a setpriv invocation switching to uid and gid 65534 with groups cleared when geteuid() is 0, and an empty string otherwise. As a non-root user, behaviour is then unchanged. Each RunTool call in the test passes the default input, where and outputPath explicitly ("", ".", "") so it can supply that prefix. I prefer this to dropping privileges inside the test process, because the test process still needs root, or at least its own identity, to create and clean up the temporary files. Only the child needs to be ordinary. I keep a comment saying why root is handled this way, in place of the skip.

The edge cases come from nobody having to reach things that root made. The temporary directory is probably created with a restrictive mode, so I chmod it to 0777 and assert that this succeeds. Otherwise nobody could not even look up locked.vdb, and import --out into that directory would fail for the wrong reason. That would let "Permission denied" match by accident on the directory instead of the file. The locked file stays at mode 0, so the refusal nobody meets is the one the test means. I still need to check that the directories above the TempDir and the program binary are reachable and executable by uid 65534, and that setpriv is present wherever the suite runs as root.

The second part is moving Writer, StartWriter, SaysSoon and Finish out of this file into the shared tool fixtures, with the struct and declarations in the header. Another test file, probably the print tests, wants to start the real program and watch its standard error while it runs, and copying the helpers would let them drift. The bodies move unchanged, keeping close-on-exec pipes so that a later writer does not hold an earlier one's input open, and the one-minute deadline in SaysSoon. The fixtures source then needs gtest for EXPECT_EQ, plus fcntl.h and unistd.h. The header needs sys/types.h for pid_t. FolderLocked and LockedSoon stay where they are.

What the test should pin down is unchanged: under either identity, check and dump exit 1 with "Permission denied", and import names the unreadable path with that reason. The tests that use the moved writer helpers should still pass.